When a Garmin map from the command line needs more pieces than the device takes, the combiner simply refuses it. The only recourse is to cut the task down or raise the piece limit. Users want to be able to ask for the map to be written at the largest fraction of the scale (half, a quarter, and so on) that fits. They also want to choose the JPEG quality used for a Garmin map's pieces and for a GeoTIFF of JPEG tiles, instead of always getting the fixed default of 85. When the scale is reduced, the printed summary should say so. The window offers the same two choices.

Today the windowless entry point parses --format, --max-pieces, --xyz, --screenshot, --help and --version into an options value and hands it to CombineWithoutWindow. That function prints the tile count, the missing text and the pixel size, then each written file. Nothing lets the user say that an oversized Garmin map should shrink rather than be refused, or what JPEG quality to encode with. The combining side now carries a Fit flag and a Quality value on the options, and the window gets a "Fit to the device" checkbox and a quality spin box. The command line needs matching switches so that scripted runs can do what the window does.

I add two arguments in main's loop. --fit is a bare switch that sets options.Fit. --quality takes the next argument and parses it with quarrow::ParseDecimal, the same way --max-pieces is read. It rejects a missing, non-numeric, or out-of-range value (below 1 or above 100) through Wrong, with the message "--quality needs a JPEG quality from 1 to 100", and then skips the consumed argument with ++i. I considered reusing the max-pieces bound pattern with a named constant. But 1 to 100 is the fixed JPEG range, so literal bounds read clearly. The default stays wherever the combiner defines it (DefaultJpegQuality, which the usage text gives as 85).

The usage text has to grow. The combine line gets [--fit] [--quality Q], and I wrap it onto a continuation line so it stays narrow. The option list explains both switches. The explanation says that --fit writes at half the scale, a quarter, and so on, instead of refusing. It also says that --quality applies to a Garmin map's pieces and to a GeoTIFF of JPEG tiles. While there I move the widgets/Dialogs.h include into sorted order and join the snprintf call onto one line; neither changes behaviour.

When fitting kicks in, the user should learn it. The result now carries Notes, so I print each note before the summary line. When there is a width, I append the text from quarrow::combiner::ScaleText(result, options) to the pixel line. That keeps the scale wording in one place shared with the window, rather than formatting it here. The summary without a width stays as it was.

Edge cases: --quality as the last argument, 0, 101 and non-digits must all fail with the message. --quality should also work alongside formats it does not affect, without complaint. A test should run the command-line path on a task that exceeds --max-pieces. It should check that without --fit the run is still refused, and that with --fit it succeeds, prints the note and scale, and writes a piece count within the limit. It should also check that a low --quality yields smaller JPEG pieces than the default.